Building a function message needs two different calls. Procedures that run in the task go through CreateMessage, while procedures the task sends to its owner need a separately named factory. Callers should be able to use the one CreateMessage for every kind of procedure, with the message built according to what they pass.

Right now TWeftTask::Invoke and InvokeOnSelf build their message with TWeftInternalFuncMsg::CreateTaskMessage. They have to, because TWeftTaskInvokeFunction and TWeftTaskControlInvokeFunction are both aliases of std::function<void()>. An overload of CreateMessage could not tell them apart. My fix is to make TWeftTaskInvokeFunction a class of its own derived from std::function<void()>. It inherits the constructors, adds a default constructor, and adds one that takes a std::function. With that in place CreateMessage can take it as a third overload, and the task-side calls switch to CreateMessage.

The risk is ambiguity. A bare lambda converts to both types, so existing callers that pass a lambda directly need a look. The owner-side test now wraps its lambda in TWeftTaskInvokeFunction explicitly. A test should build a message from each of the three types, unpack it, and check that only the matching field (func, funcEx or taskFunc) is filled.